A job's settings, such as whether extras are listed, the time window, how links are treated, the filter, the run's own files and the stop flag, are written onto public fields of QdlCore after it is built. Its working state (pairs, current destination, totals) is also public, so any caller can change either one at any time. The job should get its settings once, when it is constructed, and they should stay fixed after that. Working state should be changed only through a narrow, deliberate path, so that nothing can quietly alter a running job.

Right now QdlCore has one constructor taking the two specifications and a StopLevel. Everything else is set by assigning fields afterwards. createJob sets timeWindow, listExtras, links, ownFiles, filter and stopRequested, and this test file sets listExtras on each job it builds. The same object holds the pairs list, currentDestination, the work paths and the counters. Callers such as the stepper loop, recordListed and this test reach into job.pairs or job.currentDestination directly. Nothing separates what a caller configures from what the job changes as it runs.

My plan is to collect the settings into a JobOptions value built from a StopLevel, with listExtras and the other settings as its fields. The constructor will take that value and store it as options. The mutable fields move into a JobState member. Common mutations get their own member functions, for example releasePairsBefore in place of job.pairs.releaseBefore. Anything else has to go through writableState(job), which keeps every write easy to find. I could have kept setters on QdlCore, but then the object could still be reconfigured in the middle of a run. Passing the options by const reference at construction avoids that. In this test I'll replace the repeated construct-then-set pattern with a small jobOptions() helper that reads withExtras. The single-file destination name will be read through writableState. The constructor now also copies timeWindow into inProgress, because the window is known when the job is built.

Every place that reads job.links or job.listExtras has to move to job.options, and every writer of pairs has to move to state. That includes enumeration and the test that merges extras into the listing. The planned-as-it-goes check should keep producing the same lines as the whole-list answer while pairs are released as they are read. runJob should still open the expected source and destination files for each pair.